The UI fixtures server can make the fake terminal slow, using the delay command, but it cannot make it hang. A hung terminal accepts a request and never answers. Tests need to show how the app behaves in that case, for example that it gives up and moves on rather than waiting forever. Add a fixtures command, silent on|off, that makes the terminal take every request and answer none, and then answer again.

Today the fixtures program builds a FakeTerminal, sets the seed market on it, and reads commands from its input. delay calls set_delay with a number of milliseconds, and offer and withdraw drive the release server. A large delay comes close to hanging the terminal, but it is a fixed number that changes every answer. It has no clean "off", and it does not say what the test means. I want a switch a test can flip on and off. The terminal's intercept hook looks like the right place for it. When silent is set, the hook returns a ScriptedAnswer with a 24-hour delay, which in practice is never while the fixtures run. When it is not set, the hook returns nullopt, so normal handling goes on and the delay setting still applies.

The flag is read on the server's request threads and written by the command loop, so it should be a std::atomic<bool>. Parsing should accept only "on" or "off". Anything else gets a "usage: silent on|off" failure and leaves the flag as it is. An answer that is already being held when silent goes off probably stays held until the server stops. That matches a terminal that lost those requests. A UI test should pin down that with silent on, the app reports the terminal as unreachable within its give-up time, and recovers after silent off.